If a preset change from the host or a pasted state (Ctrl+V) arrives while the mouse is still held on a knob, bar slider or band drag label, the rest of the drag writes the old value back over the new one. The arriving values should stay, and no gesture should be left open for the host.

JUCE's slider measures every drag step from the value the press found. DragLabel does the same: it computes each step from startX and startY. So if anything else moves the parameter mid-drag, the next mouseDrag overwrites it with a value based on the stale start. I could re-base the drag on the new value, but that would still move a freshly loaded preset because of motion the user began before it arrived. It is cleaner to treat the outside change as ending the drag. In BetterSlider I record the normalised value after mouseDown and after each drag step, reading it through a small readParameter helper that returns 0 while the slider is unbound. If the parameter differs at the next step, I call endDragAsReleased, set an overtaken flag, and ignore drags until mouseUp, which clears the flag. DragLabel gets the same check for both axes, and on an overtake it calls endGestures.

One edge case is a release that follows an overtaken drag. It must not write a value, and it must not leave begin and end events unbalanced. The test should cover the knob, the bar and the band label, with both a host preset and Ctrl+V arriving. It should check that each parameter keeps its arrived value after further motion and the release, and that the host sees equal numbers of gesture begins and ends.